When the server drops a connection partway through a transfer, the transfer job reports it the same way it reports a connection the server refused. Callers need to know whether the server closed or reset the connection, so they can react sensibly, for example by retrying on a fresh connection.

Right now TransferJob only exposes bytesSent() and pastConnecting(). libcurl's result codes don't tell a connection the server closed partway through apart from one it refused, so the caller is left guessing. closeSocket already runs on every socket libcurl closes, before the number goes back to the system, so the socket can still be queried there. I plan to read TCP_INFO with getsockopt and map the TCP state. CLOSE_WAIT means the server sent its FIN and we haven't answered yet, which I'll call Closed. CLOSE means the connection was torn down without that exchange, which I'll call Reset. Any other state, or a failed getsockopt, becomes Open. I'll store the result in an atomic enum and expose it as connectionEnd(), so the client thread can read it safely. It holds only the last socket closed, which matches the "last closed" wording in the public comment.

Edge cases: TCP_INFO is specific to Linux and needs netinet/tcp.h. A failed query falls back to Open rather than guessing. If libcurl closes several sockets, for instance during connect attempts, the last one wins. The store happens before the socketsLock section, but peerEnd is atomic, so any caller that reads the value needs no lock. Tests should make a server close a connection gracefully mid-transfer and expect Closed, make a server reset one and expect Reset, and confirm a normally finished transfer reports Open.